Closing the main window while something long is still running below it, such as a modal dialog, the conversion of an older library or a folder import, can pull the window out from under that code. Instead, a close should stop the work and take the window down once it is safe to do so. The window also records its place and lays out its first pane widths before the window manager has put it where it asked to be, so the stored position drifts and the panes start out too narrow. Finally, when the library cannot be opened, the program simply ends. The user should be told why and be offered a new library.

Today the frame tracks a close only through `closePending_`. `LoadLibrary` calls `Close()` at its end when that flag is set. `loadOrCreateDatabase` opens, recreates or converts the library. Any `ZdbException` or other `std::exception` is caught in `LoadLibrary`, shown to the user and ends the program. `storeFramePosition` only skips iconized, maximized or hidden windows. `layoutPanes` only waits for the splitter to exist, so the first thirds are computed from whatever width the window has at that moment.

The close problem is that a close can arrive from inside a nested event loop. That loop might be a modal dialog, the message pump the conversion runs, or a folder import. If the window goes away there, the code that resumes after the loop finds nothing left. A `closePending_` check at the end of loading covers only one of those places. I want one object, a `CloseSequence`, that knows a close is on its way and exposes `isClosing()`. It is given `zandrel::ThreadPool::defaultShutdownWait` as its wait. A `workOnStack()` check asks whether a modal dialog is open, which a `CModalDialogTracker` owned by the frame reports, or whether a pump is running. If either is true, a `safePointTimer_` retries until the stack is clear and then `finishClose()` runs. A `stopWork_` flag tells the conversion to stop at its next step. `LoadLibrary` then catches `WorkStopped`, and I expect the conversion to be rolled back so the next start converts again. Requests that arrive while work pumps, a hand-over or an import, go through `atSafePoint`. They are queued in `heldBack_` and dropped once the window has closed. Simply vetoing the close would leave the user unable to quit during a long conversion, and destroying the window at once is the bug itself. That is why the close is deferred rather than refused or forced.

The placement problem comes from the toolkit, which can report a place of its own before the window manager has placed the window. I add a `FramePlacement` member. `restorePosition` fills it with the requested rectangle, falling back to a default rectangle when the stored one no longer fits any display. Moves feed it, and `settled()` gates both storing the position and computing the first pane widths. `askForPlaceAgain` repeats the request once the window is shown. Because a window may never receive a move or size event at all, `Create` starts `positionTimer_` once so the place settles anyway. `isPlaced()` lets callers and tests observe this. The ticker frame gets the same treatment with its own `FramePlacement`, so the type belongs in a shared logic header.

On the library side, `loadOrCreateDatabase` splits into `openLibraryDatabase` and the helpers beneath it: `openExistingDatabase`, `convertOrStartAnew`, `createNewLibrary` and `askStartUpProblem`. Each returns false when the program should end, so `LoadLibrary` no longer catches database errors itself. The full error detail goes to the log. The user is told in plain words and may set the old database aside and start anew.

`deleteChannels` changes to return bool. That is probably because the confirmation is a modal dialog a close can interrupt, and the caller needs to know whether anything was deleted. Its callers and the interface it overrides need a look. The destructor must stop `safePointTimer_` and reset the tracker before anything else is torn down.

Tests should pin down four things. A close requested while work is on the stack waits and then finishes once the stack clears. Held-back requests run afterwards, or are dropped after the close. A stopped conversion leaves no library behind. On placement, the position is not stored and the first pane widths are not computed until the window has settled, and the timer alone is enough to settle it.